Now that text is held as UTF-8 inside the program, the links file written on disk should still use Windows-1252, as it always has, so the tools that read it keep working. The round-trip test of that file should check the header's exact bytes, not whatever the source literal turns into.

The AllerRetour test in Liens compares the first 23 bytes of the written header with std::string("No_Individu;Nom;Prénom;"sv). Those 23 bytes hold "Prénom" only if é is a single byte. That matched when literals and internal strings were Windows-1252. Now the source literal is probably read as UTF-8, elsewhere in the tests "\xE9t\xE9" becomes "été" and GedCom output goes through Cp1252_Vers_Utf8 before it is compared. The literal is then 24 bytes and can never equal a 23-byte slice. It also no longer says what the file should contain.

I don't want to convert the file to UTF-8 before comparing, as the GedCom tests do. The point here is to pin the on-disk encoding itself. So I spell the expected bytes as "Pr\xE9nom" with a comment saying Windows-1252 is deliberate. The test keeps its other checks: the ";Date divorce" ending, the 64 separators, and the data line. It should fail if the writer ever starts emitting UTF-8 for this file.